Records the user adds to the archive of computed codes only reach the file when the table is closed, so a crash or a killed process loses them. Two copies of the program open on the same archive also overwrite each other's work at closing. A file that lost bytes when it was read (text after a NUL) is silently replaced by the shortened version. Every addition and deletion should land in the file at once. Concurrent copies should take turns and keep each other's records. The damaged original should be kept beside the file. A failed write should be reported, not lost.

Today `Archive` only holds a reference to the `TLbCsv` cursor. `Add` inserts, sets the six fields and posts, and nothing goes to disk until `TLbCsv::Close` calls `WriteBack` on the whole line list. `FindCode` goes back to the first record and steps with `Next`, comparing the "CodiceFiscale" field's text to the code until it matches or reaches the end. Both methods are `const` because the archive keeps no state of its own. The lost data comes from that single write at close. It rewrites whatever this copy holds, with no lock, no look at what is on disk now, and no regard for bytes dropped during the read.

I want the write to happen where the cursor already reports changes. So the archive becomes a `TLbCsvObserver`. On `DataSetChanged` it calls `Save` on the table and catches the exception. It keeps the message and passes it to an optional handler, so a failed write is retried on the next change and again at close while the records stay in memory. The archive also becomes the table's `TTableSaver`, which makes closing go through the same path. I prefer this to having `Add` write the file itself, because deletions and edits made through other front ends would then slip past. For the same reason `TLbCsv` needs a record of lines gained and lost since the last write, with an edit counting as old line lost and new line gained. It also needs `Save`, `Discard`, `Lines`, `ReplaceLines` and `TakeChanges`.

Saving takes the lock beside the file and clears stale temporaries. It then checks the stamp taken at open or at the last write. If the stamp moved and the content hash differs too, another copy wrote in the meantime. I read that file, drop the first disk line equal to each line we removed, and append each line we added unless its code is already there. Our column and their column are found by name separately, since the other header may order the columns differently. If the file cannot be read, or reads as empty, there is no merge, and the write itself decides whether to refuse. If bytes were lost at read time and the file exists, it is copied beside itself once before the first replacement, and the copy handler is told where. After the write I record the new stamp and hash and take the changes. When a merge happened, the table gets the merged lines, with the cursor on the same line if that line survived and otherwise on the same record number. `ReplaceLines` notifies `DataSetChanged`, so a `saving_` guard stops that notification from starting another write.

Since `FindCode` now runs against a file that other copies keep growing, the record-by-record walk gets slow. I keep a count of each code, built lazily from the lines and updated from the change lists as they grow. If a list shrinks because changes were taken or folded together, I mark the count stale and rebuild it. A miss moves the cursor to the last record and returns false without scanning. A hit scans the lines, skips those that do not contain the text, parses only the rest, and stops on the first real match. The cursor therefore ends where the old walk would have left it. If the count was stale and nothing matches, the lines decide, and the cursor goes to the last record.

With those changes the header needs `storage/tlbcsv.h` itself instead of a forward declaration. The archive becomes non-copyable, and its destructor detaches both the observer and the saver. How front ends handle "lose changes" against `Discard` still needs a look.

Tests should cover these cases. A record added is in the file before `Add` returns. Two tables on one file, each adding a record, leave both records, and a code already present is not duplicated. A deletion in one copy removes the line on disk even after the other copy appended. A file with a NUL gets its whole copy once. A failing write reaches the handler and succeeds on the next change. `FindCode` leaves the cursor on the first match or on the last record.